While a verification run is in progress, the mode buttons that switch to other screens stay usable. An operator can leave the screen and start another task, and that abandons the run. During a run those buttons should be disabled, and they should come back once the run ends, so that a run cannot be lost by accident.

Right now startRun locks only controls inside the verification screen. It sets running_, disables modeCheck_ and modeRelay_, and the tests show that the parameter panel and the export button are also locked. The shared context still offers its mode buttons, so another screen can start its own task while TASK_CHECK runs. I'll call context().setModeButtonsEnabled(false) when running_ is set in startRun, and setModeButtonsEnabled(true) in becomeIdle. becomeIdle is the common path back to idle, so placing it there should cover a normal finish and stopRun, though I still need to check that every exit actually reaches it. Putting the guard in the context, rather than making each screen check some "busy" state, keeps the rule in one place.

The existing run-lock test should cover both sides. While running, b.bench.context.modeButtonsEnabled() must be false. After the run ends it must be true again, at the same point where the other controls are checked as re-enabled.